The registrar unit tests for quoted words and for replacements check every quoting and substitution case by hand. They cover spaces and braces inside quoted names, quoted empty values, bare replacements whose value holds a quote, %% escapes, and names in any case. A differential test that compares our parser against the peer implementation already covers these cases. Keeping both copies means two places to update and two places to disagree. Trim the unit tests to the core behaviour each one names, and point readers to the differential test for the rest.

Right now QuotedWordsAreNamesAndDoubledQuotesAreOneQuote registers a script with several quoted subkeys: 'x y' with an empty value, and '{' with the value '}'. It also checks that 'val' and 'NoRemove' are plain names, then unregisters every one of those keys and expects an empty tree. ReplacementsAreInsertedAsTextWithNamesIgnoringCase adds Module, Module_Raw, APPID and Bare. It then checks the quoted and bare insertion, %% becoming a single %, an empty APPID, and case-insensitive names. After that it shows that re-adding MODULE takes the new value and that a % inside a replacement value is not scanned again.

Much of this repeats the differential test, which probably already feeds these inputs to both implementations and compares the registry trees. I keep the core of each unit test. For quoting that means a doubled quote in both the key name and the value, plus 'NoRemove' read as a name rather than the flag, with unregister removing everything. For replacements that means lookup by name, the latest value winning, and no rescan of the inserted text. Each test gets a short comment naming the differential test as the home of the wider cases. I could delete the unit tests outright, but they run without the peer and document the behaviour directly, so a minimal version is worth keeping.

Because the replacements test no longer covers bare insertion or %%, I rename it to ReplacementsAreReplacedByNameAndNotScannedAgain. The unregister script has to lose the 'x y' and '{' entries too, or it would name keys that no longer exist. The Tree().empty() check still needs the script to list every key the register step created. The replacements test still adds Module with kModulePathQuoted and APPID as an empty string. The re-add of MODULE with a value containing %APPID% still depends on APPID being defined, so that the check shows the text is not expanded. Module_Raw and Bare are dropped because nothing uses them any more.

I should confirm the differential test really covers spaces and braces in quoted names, quotes in bare values, %% and mixed-case names before relying on it. Any case it lacks needs adding there, not here. The trimmed unit tests should still pin down the doubled-quote rule, 'NoRemove' as a name, and single-pass substitution.